On the bent-cap stirrup form (form 206), the stirrup sketch is cut off at the bottom. The whole section needs to fit, with the numbers above it and the selected stirrup's numbers below it. A test should catch a clipped section.

In CBentCapFormHPView::OnInitialUpdate, the sketch window with id 1024 is created with CRect(8, 390, 720, 600), which makes it 210 pixels tall. The stirrup sketch draws the section between m_nTop and m_nTop + m_nHeight. It also puts dimension numbers above the section and the selected stirrup's numbers below it, and that does not fit in 210 pixels, so the section's bottom edge is lost. The sketch itself is probably laid out correctly, so the simplest fix is to make the window taller by moving its bottom to 700. I'll leave a comment saying why it needs that height. I still need to check that nothing else on the form sits below y 600 and would now overlap the sketch.

The current test in FormSketchesTest only counts drawn pixels (more than 1000), and a clipped sketch passes that too. I'll keep the grabbed image and also count kWhite pixels along the one-pixel row at m_nTop + m_nHeight across the full width. I'll require more than 50, so that the test fails if the bottom edge falls outside the window again.